When the app is killed while it saves its database or settings, it can leave hidden temporary files beside the data, named like ".<name>.<pid>.<hex>.tmp". Nothing ever removes them, so they pile up in the storage folder with each crash. Saving should leave almost no window in which a kill strands such a file. Leftovers from writers that are no longer running should be cleaned up the next time the store loads. Leftovers from a writer that is still running must stay. The saved files must still always hold either the old content or the new, never a torn mix.

Today WriteFileAtomic calls WriteTemporary, which creates a named temporary file next to the target and fills it, then renames that file over the target. CreateNewFile also starts with WriteTemporary. The rename keeps the target whole, so readers only ever see the old or the new bytes. The weak spot is the temporary file itself: it has a name from the moment it is created. If the process dies while writing or syncing it, the name stays on disk, and no code path ever deletes it.

Linux can create a file with no name at all, using O_TMPFILE on the folder. I plan to write and fdatasync the bytes into such a file first, and give it a name only once its content is complete. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH, which only privileged processes may use. For a replacement I link the file to a name from TemporaryNameFor and rename it over the target. The only moment a kill can strand a file is then between linkat and rename. I considered dropping the named temporary step altogether, but linkat will not replace an existing name, so the rename is still needed. For CreateNewFile, though, that refusal is exactly what is wanted: linking straight to the target gives a new file that can never clobber an existing one. EEXIST there means "already exists" and becomes false.

Not every file system supports O_TMPFILE, and some setups cannot link the file afterwards. So I sort the results into three outcomes. Done and Failed are final. Unsupported means the open failed with -1, or naming failed for a reason other than EEXIST, and in that case WriteFileAtomic falls back to the old named-temporary path. A failed write or sync returns -2 and counts as Failed, with no fallback. Name collisions retry with a fresh temporary name, up to 8 attempts. The unnamed file is opened with 0644, so I copy the permission bits of the file being replaced with fchmod to keep them stable across saves. If the rename fails, I unlink the temporary name. I capture errno before close so close cannot overwrite it.

A small window remains, and the named fallback still has the old, wide one, so cleanup is needed as well. RemoveStaleTemporaries lists the folder and matches the exact shape TemporaryNameFor produces. That shape is a leading dot and a non-empty name, then a decimal pid, then 16 lowercase hex digits, then ".tmp". It deletes a match only when kill(pid, 0) fails with ESRCH. Any other result, such as a live process or EPERM, leaves the file alone, because its writer may still be working. A reused pid only means the file survives a little longer. Strict parsing keeps the cleanup from touching user files that merely end in ".tmp".

Around this, IFileSystem gets a virtual RemoveStaleTemporaries that does nothing by default, so fake file systems in tests need no change. CPosixFileSystem overrides it. CNoteDatabase::Load calls it on the storage folder after creating the folders. I also need the csignal and cstdlib headers, for kill and strtol.

The test should fork a writer that keeps alternating between two known states of the database and the settings. It should kill the writer at random moments over many rounds. After each kill, the .db and .ini files must each match the bytes of one state exactly, and a fresh Load must succeed. After that load, no ".tmp" leftovers should remain. Unit checks worth adding are that CreateNewFile refuses an existing file and that a replacement keeps the target's mode.